The static-surface sampler and the low-resolution seed sampler draw their uniform points from the C library's global std::rand(). Any other code that seeds or calls rand() then shifts the sampling sequence. Sampling should use the project's own random source so runs are reproducible and isolated from that shared state.

Right now static_surface draws three std::rand() values per attempt, r1 for z, r2 for y and r3 for x. It scales them by the box side over 2147483647 and keeps the point if sampler.attempt accepts it. lowres_seeds does the same, and photo_consistency draws its displacements from rand() as well. Because that generator is process-wide, any library or test that touches srand or rand changes which points get accepted. The outputs then stop being reproducible, and the documented rule that all draws come from sculptor/random.h "in a fixed order" does not really hold. I route these call sites through sampler_rand() from sculptor/random.h, which is seeded by seed_sampler_rand(). I keep the draw order (z first, then y, then x) and the 1/2147483647 scaling as they are.

That scaling only spans the box if sampler_rand has the same 0..2147483647 range as rand does on glibc. I still need to check that. The comments in the headers that say rand() have to be updated. The photo-consistency tests switch from std::srand and std::rand to seed_sampler_rand and sampler_rand, and they still pin down the bounded draw count of three per displacement over 50 + 49 attempts.